The XML escaping helper only replaces the five markup characters. Text holding broken UTF-8, U+FFFE/U+FFFF, or control characters other than tab, line feed and carriage return passes through as is, and the generated XML then fails to parse. Escaped output should always be well-formed XML.

Today xml_escape walks the string one char at a time. It swaps < > & ' " for entities and copies everything else unchanged. Values reaching it can be arbitrary bytes, so a stray continuation byte, a truncated sequence, an encoded surrogate or a low control character makes the whole document invalid XML 1.0.

I want a separate helper, declared in this header, that returns the length of a well-formed UTF-8 character at a position, or 0. That makes it reusable, and the escape loop can step by characters instead of bytes. The helper has to reject lead bytes C0/C1 and F5 and above, overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, and sequences cut off at the end of the string. A bad byte becomes U+FFFD and the loop advances one byte, so resynchronisation stays simple. EF BF BE and EF BF BF also map to U+FFFD. Valid multibyte characters are copied through untouched.

Tests should pin down several cases: a truncated tail, an overlong form, a surrogate, U+FFFE, the byte 0x01 being replaced, and tab, LF and CR being kept.